Contract tests that touch the file system have no shared place to work in. They need a per-test temporary folder that starts empty and is fully cleaned up afterwards, even when it holds read-only files or very long paths. The same tests must run unchanged on real Windows and on the simulation.

Today the contract test header offers only PrepareContractMachine and SetTestEnvironmentVariable besides the Contract fixture. Any test that creates files has to pick its own location and clean up by hand. On Windows that location differs per user. On the simulation I want a fixed "C:\users\root\Temp\". So I declare a base-path function with a trailing backslash, implemented once per backend. The Windows version uses GetTempPathW and falls back to "C:\" when the call fails or the result would exceed MAX_PATH.

On top of that I add an RAII folder class. It is non-copyable, so two owners never delete the same tree. It keeps its path without a trailing backslash and offers an operator/ that joins a child name. The constructor gives each test its own empty folder. The destructor must remove everything, including read-only entries and paths longer than 260 characters. That probably means clearing attributes and using long-path prefixes, and the implementation still needs a look there. A test should pin down that the folder starts empty and that a nested read-only or over-long entry is gone after destruction.